When an elevation model file is imported, the terrain mesh built in the host uses the final node's whole-metre elevation range. The file's heights therefore come back rounded, off by up to half a metre. The mesh should reproduce the file's metres exactly, matching what generated runs and files now use.

Right now terrainSource() fills the TerrainSource from settings.final.elevationLow and elevationHigh. Those are the final node's controls, and they hold only whole metres. An imported heightmap's range gets rounded with lround when it is set on those controls, so the mesh's vertical scale is slightly off. TerrainSource now takes doubles, and ImportedTerrain carries metresLow and metresHigh as the unrounded range. The generate path and the tests already use those values. The host-side preview should do the same.

I don't want to widen the controls themselves, because they take no more than whole metres. Instead, when state() holds an importedHeightmap and no customTerrain, I use its metresLow and metresHigh in place of the settings. The customTerrain check matters: once the user edits the terrain, the controls' own values are what count, so I keep the whole-metre settings in that case. A test should probably check that the mesh built from an import gives back the file's heights exactly, like the existing PNG16/EXR round-trip test.